Computing smooth vertex normals currently needs a live DzFacetMesh, so it can only happen on the thread that owns and edits the scene. The animated export wants to encode frames on worker threads from copied vertex and facet data. The normals must still match exactly what buildMeshBuffers and still exports produce.

Right now smoothNormals takes a DzFacetMesh and pulls out the vertex count, facet count, vertex pointer and facet pointer before it does anything else. After that it touches only those four values. It accumulates per-facet normals into a vector of DzVec3 and normalizes each one, falling back to (0, 1, 0) when the length is zero. The mesh object itself does nothing in the math. The frame exporter is moving to worker threads. It keeps its own copy of the facets and of each frame's vertex positions, and it cannot call back into the mesh from those threads.

So I am lifting the body into an overload that takes the raw position array, its count, the facet array and its count. The old signature stays as a thin wrapper that passes the mesh's pointers through. That way buildMeshBuffers and the existing callers get identical results, and no logic is duplicated. I am not copying the loop into the exporter, because the two normal paths would drift apart. The header needs forward declarations for DzVec3 and DzFacet. The existing facet validity check against nv still applies to the copied data. A test should pin down two things: both overloads give the same output on the same mesh, and a degenerate vertex still gets the up vector.